On the stock summaries, the footer totals for quantity, estimated sale value, current cost value and estimated margin are slow to compute. SQLite tends to fetch every stock line through an index on its product or kind when it sums them. The totals should come back quickly. They must still add up exactly the lines the grid lists, with no reversed lines, none of kind 12 or above, and none whose product or warehouse is gone.

The Storage mode builds one source for both the grid and its footers. It joins TabStoreDuct to tabPlace, tabProduct and the ProductType join, filtered by WinFlag < 12, Counted("d") and the place condition. The footers presumably run that same statement. With the product and kind columns usable as index keys, SQLite probably walks d through an index and does a lookup per row, which is poor for a full-table sum. The type-name join adds work that no summed column needs. I don't want to change the grid's source, because its ordering and display columns rely on it. So I'll give the mode a separate footer source. It keeps the same filters but writes "d.DuctID + 0" and "d.WinFlag + 0", which stops SQLite from using indexes on those columns. It then scans d in table order and reaches tabProduct by its primary key, and it drops the ProductType join.

A new footerStatement falls back to the ordinary statement when a mode has no footer source. Otherwise it copies the mode, swaps in the footer source and keeps only the columns marked sum, so no column refers to the dropped type join. The footer code probably needs switching over to footerStatement, and that still needs a look. A test should check modes 0 and 18. It should add a line with a missing product, one with a missing place and one of kind 12, and confirm each footer equals the sum of the listed rows. It should also confirm that a product with no cost adds nothing to the margin.